Buttons in the navigation header do not take on the look their bar button item asks for. A highlighted-state text colour or a background image set on an item for a given control state never shows up on the button built for it. Even where a styled title appears, renaming the item through the header's per-index update path probably drops the styling. Apps that tint or plate their bar buttons per state get the plain look instead. Wanted: each state's item-set title attributes and Default-metrics background show on the button, and survive a title change.

Today the header builds a ZANUINavigationHeaderButton from a BarButtonItem's title and style. As far as I can tell, it never reads the item's per-state title text attributes or its per-state, per-metrics background images. I still need to check the creation path to confirm that. The per-index update, rightBarButtonItemAtIndex with kKeyPathBarButtonTitle, sets the plain title. So even if I attach attributed titles when the button is made, a rename will probably leave them showing the old string, or lose them.

My plan is to apply the item's appearance state by state when the button is built. A state gets an attributed title only when its TextAttributes are non-empty. That attributed title uses the item's current title string with those attributes. An empty TextAttributes counts as "no change", so that state keeps its plain title and attributedTitle stays nullopt. For backgrounds, only the images set for BarMetrics::Default count. An item image for a state replaces the bar's own plate for that state. Any state the item leaves unset, or sets only under another metrics such as Compact, keeps the header's built-in background. I choose this over clearing every state and rebuilding it, because the header's own per-state plates must stay where the item is silent.

The title-change path then has to redo the attributed titles. It should rebuild each attributed title from the new string with the same stored attributes, instead of only calling the plain setter. Otherwise the highlighted title would keep saying "Edit" after the item becomes "Done". The title update code and the creation code should probably share one helper, so the two cannot drift. Sibling views, the kit header view and the button bar, are getting the same behaviour. I will keep the rules the same there: empty attributes mean no change, and only Default metrics apply. The one difference is that kit buttons upper-case titles while keeping the attributes.

The test should make an "Edit" item with red highlighted attributes and empty disabled attributes. It should also give the item a one-pixel grey image for disabled under Default, and the same image for highlighted under Compact. Then it sets the item on the right side. The test should check that the highlighted attributed title reads "Edit" with red at index 0, and that normal has no attributed title. It should check that the disabled background is the item's bitmap, while highlighted still has a background that is not the item's. After renaming to "Done" through the index update, it should check that the normal title and the highlighted attributed string both read "Done", and that red is still applied.